The pair list gets three kinds of comparison wrong. Two files larger than 4 GiB are reported as equal when compared by size, even when their sizes differ. Files last written before 1980 all carry the same date and time, so two different old files look identical when compared by date. And once more than 65,535 rows differ, the count of differences that the list build returns wraps around. The tests for the pair list should pin down all three: whole sizes, exact times for old files, and a full count. That way the fixes in the listing and the pair view cannot slip back.

BuildPairList compares sizes through s->find.cbFile and t->find.cbFile. That is the 32-bit field of the find record, and the directory listing clamps it at 0xFFFFFFFF. A 5 GiB file and a 6 GiB file therefore both show 0xFFFFFFFF and get the blank mark. Stamps go through compareStamps, which checks lastWriteYear and then CompareDateTime on the FDATE/FTIME words. Any file from before 1980 shows 1 Jan 1980 00:00:00 in those words, so two different old files always compare equal. The function also ends with static_cast<USHORT>(appState.differences), which throws away everything above 16 bits.

The listing is starting to keep a whole 64-bit size and the exact time in seconds beside the find record, as fileSize and lastWriteSeconds. The pair view will then compare on fileSize and, only when both entries sit at the earliest stamp, on lastWriteSeconds. It will also return ULONG. I keep the date words as the main key for stamps, and do not switch everything to seconds, because the cells show those words, and comparing to the same two seconds keeps the mark in line with what the user sees. The fallback only breaks ties that the date words cannot break.

In this test file the entry helper has to build entries the way the listing does. It should take a ULONGLONG size, store it whole in fileSize, and store the clamped value in cbFile. A test that left cbFile unclamped would not reproduce the bug. I also need a helper for an old file: it takes the 1980-01-01 00:00:00 stamp and sets lastWriteSeconds. The build wrapper and the expected counts in the cases move from USHORT to ULONG to match the new return type.

For sizes, I add two cases past 4 GiB to the table that already covers the unsigned 3,000,000,000 case. One is 5 GiB against 6 GiB, which must mark "<<" and count one. The other is 6 GiB against itself with different dates, which must stay blank, since size mode ignores dates. For old files, the cases are 1975 against 1970 (">>"), the same second (blank), and one second apart within the same two-second count (blank). There is also one before 1970 with a negative time against zero ("<<"). The negative case matters because the two-second bucketing has to round down for negatives, not toward zero. Otherwise -1 and 0 would fall into the same bucket while 0 and 1 do too, and the buckets would shift around zero. Finally, an old file against a real 1980-01-01 00:00:02 file must be decided by the date words alone, because only one side is at the earliest stamp.

For the count, I build 70,000 entries in the target list only and none in the source. Under SCREEN_ALL a target-only row counts as a difference: the existing cases count "d" among their four. So BuildPairList should return exactly 70,000, and the container should hold 70,000 rows. The names need zero padding so that they sort in the same order as they are linked, since the merge walks both lists in order. I clear both list heads first, because the fixture's fill helper is not used here.

Other things still need a look. The fill helper and the PairRecord half that receives the size both have to carry ULONGLONG, since fillHalf now writes entry.fileSize into it. The size column's rendering probably needs a check for 64-bit values. The listing test covers the other side: sparse 5 and 6 GiB files, cbFile clamped, and lastWriteSeconds recorded for a 1975 file.